Each meteo reader decides whether a file is its format only inside CheckFormat, by reading from the open file it owns. Format detection should work from the first lines of a file alone, without building a reader, so one file can be tested against all formats cheaply and the same way.

Today TSAMSONWReader::CheckFormat calls NewLine and checks FLine for at least two characters and a leading '~'. THUSWOWReader::CheckFormat first asks IsMeteoFormat(FFileName, mfHUSWO) before reading. Both tests are tied to reader state, either FLine or the stored file name. I want each reader to have a static-style Recognises(const TFileHead&) that looks only at the file head. CheckFormat then calls Recognises(Head()), so the live check and the head-only check cannot drift apart. SAMSONW reads AHead.Line(0). HUSWO passes the head to an IsMeteoFormat overload that takes a TFileHead, which I need to confirm exists alongside the filename one. The other readers get the same treatment, with their shared helpers moved out to common code.

SAMSONW keeps its NewLine call, because the parsing after it probably depends on the position in the file. In THUSWOWReader the part of CheckFormat after the early return, NewLine and whatever comes next, stays as it is. Tests should feed the head of a short line "~" and of a valid "~x" line, and check that Recognises and CheckFormat agree on each.